When lookup copies are kept, only the e-invoice folder gets its folder-note copy. The conservation year folder inside it gets none, so the next start has to list that folder again from scratch. The year folder should also keep a copy. That copy must be in place before the e-invoice folder's copy is written, so the outer copy describes the folder as it will be found.

Right now KeepLookupCopies calls platform::KeepFolderNoteCopy on core::EInvoiceFolder and then closes the XML register index. The conservation year folder, einvoice::ConservationYearFolder, sits inside the e-invoice folder and is never kept. Since that copy is written into the e-invoice folder, the order matters. If it were written after the outer note, the outer note would be stale the moment it was saved. So I keep the year folder first. I guard it with an emptiness check, because there may be no year folder set. Like the existing call, I ignore its result, since a failed copy only costs a fresh listing later. This needs the einvoice globals header included.

The timing harness elsewhere now builds an Anno_2018 year folder with four files for each of a tenth of the invoices. That lets the first build pay for meeting the year folder. A test should check two things. First, after KeepLookupCopies, the year folder's copy exists. Second, the e-invoice folder's copy still matches that folder's contents, including the new year-folder copy.